When a layer group is freed, every layer node under it goes too. The message text layer and a window's drag layer can still point at such a node afterwards and are left holding a dangling pointer. Whatever keeps a layer node should drop it when that node is freed along with its group. This should happen exactly once, even if the engine is set up more than once.

Right now free_layer_node unlinks a node, frees it and its descendants, and releases their bodies. The existing test only checks that the node count drops by four and that layer_bodies ends up empty. Nothing tells the owners of stored pointers, such as e.text.message.text_layer or e.windows.drag_layer.node, that their node is gone. Having graphics reach into text and windows state directly would couple graphics to modules above it. Instead, the graphics layer can offer a subscription: a plain function-pointer listener that is told of each freed node before its body is released, in the order of subscription. A repeat subscription of the same listener is ignored. The subscribing is wired up in one engine-level hook installer, and init_engine, the fuzz harnesses and the test harness call it.

The tricky case is double installation. The harness installs the hooks, and starting the engine installs them again. That is why duplicate subscriptions must be ignored rather than stacked. The test should call install_engine_hooks again and confirm layer_freed_listeners still holds exactly two entries. It should then free a group that contains both the text layer and the drag layer, and check that both pointers become null and that no bodies remain. Many includes also move from object_tree.h to object_roots.h, which needs a look wherever init_object_trees is used.